Several forms (the chart form, the main bar, the trading form and the stock picker) each carry their own copy of the keyboard handling for the editable stock combo box. That covers Enter choosing the highlighted list entry or committing the typed code, Enter being swallowed on key-up as well, arrow and other keys going to the drop-down list, and the cursor jumping to the end when focus leaves. The copies have already drifted apart. The chart form should behave like the others, with one shared definition of how the box responds to keys.

Today TChartForm installs itself as the event filter on FStockComboBox's line edit, and its eventFilter has a branch for that widget. On FocusOut it moves the cursor to the end. On Return or Enter it marks the event handled on both press and release. On press it calls FStockList.Form()->SelectAndClose() if the list is showing. Otherwise it trims the current text and calls InternalSetStockCode(t, true) if TStockItems knows the code. Any other key press goes to FStockList.HandleKey. TMainForm, TOrvaneTradingForm and TStockSelectForm each hold almost the same block. They differ only in what Enter does when no list is open, plus small extras such as upper-casing and Escape in the picker.

I'm moving that logic into a shared helper, InstallStockBoxKeys, which takes the box, the stock list and a callback for committing on Enter. For the chart form the callback is the trim-and-check-then-InternalSetStockCode body. I'm not keeping a trimmed-down filter in each form, because the forms would just drift apart again. A callback covers the one real difference between them. The eventFilter here then loses its stock-box branch and keeps only the SPDetailBasePanel resize handling before falling through to QWidget::eventFilter. I need to confirm that nothing else in the filter relied on the early `AWatched != lineEdit` return.

The helper has to keep the existing behaviour. Enter must be swallowed on release, or the key-up leaks to other widgets. The cursor must still go to the end on focus-out. Committing should happen only when the list is not showing. Tests should check that Enter with the list open picks the highlighted entry, that Enter with a known code typed switches the chart, that an unknown code does nothing, and that arrow keys move through the list while it is showing.